When the word list reader hits a read error, it only records that reading failed. Callers must then fetch the reason from errno, which any call made in the meantime can overwrite, so the "cannot read" message may name the wrong cause or none. The reader should keep the error code from the failed read itself, and callers should report that code. While I am in this file, its block loops should use the shared block and vector width constants rather than a local copy and a bare 16, so the sizes are named the same way everywhere.

Today `Refill` calls `ReadSome`. When `got < 0`, it sets `list->failed = true` and returns false. The caller learns only that something went wrong. The main program then calls `Fail(kCannotRead, kWordListName, errno)`, so the reason depends on nothing having touched errno between the failed read and that line. That is fragile. The read happens deep inside `ReadWord`, and any library call on the way out, or a later change to the progress or record code, could clobber errno. The test shows the weakness too: it checks `errno` right after `ReadWord` and so only passes because nothing intervenes.

I want the list to own the reason. I am replacing the `failed` flag with an int `error`. `OpenWordList` sets it to 0, and `Refill` sets it to `errno` in the `got < 0` branch, straight after the read. That placement matters. It has to come before any other call, which it does, because the branch returns at once. A zero value still means no failure, so `error != 0` is a direct replacement for `failed`. I could keep the flag and add a separate code field, but then the two could disagree. A single field is simpler, and errno values for a real failure are nonzero. End of file stays as it is: `got == 0` sets `atEnd` and does not touch `error`.

Other places need to change with this. The struct in the word list header must swap the field. The main program tests `wordList.error != 0` and passes `wordList.error` to `Fail`. The fuzzer and the unit test helper check `error` instead of `failed`. Other users of the struct probably exist as well, and I still need to search for every remaining use of `failed`.

The constant cleanup is small. This file defines a local `kBlockBytes` that copies `kWordListBlockBytes`, while the sorting code has its own `kBlockBytes` of 16. Two meanings under one name is confusing. Here I use `kClassifiedBlockBytes` for the classifier's block, in `ClassifyBlock`, its tail mask and `ReadWord`'s next block. I use `kVectorBytes` for the 16-byte step in `FindWordEnd` and the vector loop. Those names are probably defined in the shared headers, and I need to confirm where `kClassifiedBlockBytes` comes from and whether `kWordListBlockBytes` should then go away. The values must stay the same, because the classifier shifts into a 64-bit mask per lane offset.

For tests, the read error case should open a list on a bad descriptor and check that `ReadWord` returns false. It should then set `errno = 0` and still expect `list.error` to equal `EBADF`, which proves the reason survives later calls. The ordinary word tests should expect `list.error` to be 0 after reading to the end.